Two chart appearance behaviours have no tests today. One is isometric mode, which should recentre the Y scale so that one unit takes the same screen length as on X. The other is the 3D rim, whose shadow should shrink the data area. A further case: an oversized left rim should leave a zero-width graph bitmap rather than a broken one. These need covering so that layout refactors cannot quietly break them.

The chart has a layout whose margins, axes and rims set the data area, and the graph bitmap is sized to that area. With bounds of 470 by 260, the data area should be 401 by 201. After forcing X to 0–100 and Y to 0–10 and turning on SetIsoMetric, the Y range should stay centred on 5. Its span should be 100 × 201 / 401, so that the pixels-per-unit ratio matches X. I check both ends with EXPECT_NEAR, because the arithmetic is in floating point and I don't want the test to fail on rounding alone.

For the rim, I capture the bitmap size first and then call SetF3DRim(40). I expect ShadowWidth to come out as 32 and both bitmap dimensions to shrink by exactly that amount. That pins down how the shadow is derived from the rim, and that it is taken off both width and height. The edge case is a left rim far bigger than the control, here 2000. The bitmap width should clamp to 0, not go negative, so the test asserts that too. The clamping is probably done in the layout code, and it still needs a look if the test fails there.